Two places read a typed number in the C locale under the same strict rules: the dial label's edit parser and the parameter-settings string-to-value reader. Each has its own copy of that logic. I want one shared reader, so both accept and reject exactly the same text.

`DialLabel::parseStrictly` and `ParameterSettings::valueFromString` each run `std::from_chars` by hand. Each allows one leading "+" but not "+" alone or "+-", requires that the whole text be consumed, and rejects empty text, errors and NaN. The only difference is that the settings copy parses into a float. I am moving the double version into the shared extensions as a free function that takes a `std::string_view`. `parseStrictly` will simply forward to it. The doc comment has to spell out the rules: no white space, nothing after the number, only a point as the decimal separator, and nothing for NaN or for a value beyond what a double holds.

`valueFromString` then narrows to float. Parsing into a float used to fail for a value beyond the float range, which made it read as 0. I keep that behaviour with an explicit check: a finite value whose magnitude exceeds float max gives 0. I leave infinities alone, since I expect from_chars to parse them in either type. Tests should cover "+", "+-1", " 1", "1x", "", "nan" and "1e400" as rejected, "+2.5" as accepted, and 1e39 reading as 0 in the settings.